The Wine run of the CAPI phase exercises the provider only through advapi32, and two behaviours go unchecked there. CryptEncrypt should make nothing but a PKCS #1 type 1 block. When a caller asks for zero padding, it should fail with NTE_BAD_FLAGS, so that it cannot be used to decrypt data encrypted to the certificate. Also, when the certificate is unregistered or registered again while a context stays open, the next CryptAcquireContext should reflect that change immediately, without every context being closed first. Both need checks in this phase.

RunCapiPhase goes through advapi32 rather than calling the provider's entry points directly. It acquires a context by serial, checks signatures with CheckSignature, handles a first context, and then times how advapi32 loads the provider with a first context and unloads it with the last. Nothing in this phase sets a key parameter before encrypting. Nothing changes the certificate store while a context is held. So the host's real dispatch never tests either the encrypt restriction or store-change detection. The provider side probably now refuses any padding other than type 1 in CPEncrypt and tracks store changes through a stamp, but I want the real advapi32 path to confirm both.

For the encrypt check, I acquire a fresh context, get the AT_KEYEXCHANGE user key, set KP_PADDING to ZERO_PADDING, and call CryptEncrypt with Final TRUE, no hash, 16 bytes of data and a 512-byte buffer. I deliberately ignore the result of CryptSetKeyParam. The provider may refuse the setting outright, or accept it onto the context key and refuse later. What has to hold either way is that CryptEncrypt fails and GetLastError is NTE_BAD_FLAGS, so that is what I assert. I record the error right after the call so the later cleanup cannot overwrite it. The 16 bytes are well under any modulus minus the 11 bytes of padding room, so a length error cannot mask the padding refusal.

The store check needs to unregister and re-register the certificate while one context, held, stays open. The register and unregister functions are exports of the provider DLL, not part of CAPI. I reach them with LoadLibraryA on LUCSP_DLL_NAME while held is open. At that point advapi32 already has the module loaded, so I get the same instance and its in-memory state rather than a second copy. I call FreeLibrary before releasing held, so advapi32's last release is still the one that unloads the module.

The sequence is: read the PEM from options.CertFile, acquire held, unregister, then try a new acquire, which must fail with NTE_NO_KEY. Then I register again with options.Token and acquire, which must succeed. If the first acquire unexpectedly succeeds, I release that handle so the context count stays right. If the exports are missing, I skip the body but still free the module and release held. Another case is a failed register, which would leave the store without the certificate. The timing block that follows acquires by serial, so it probably fails too in that case. Because the register result is its own check, that failure would at least be visible.

I run both checks after the first-context part and before the load/unload timing. That way the timing still starts with no contexts open and measures a clean first load. Each check releases everything it acquires.

The checks have to pin down a few things. The refusal through advapi32 must come back as NTE_BAD_FLAGS specifically, not just any failure. The acquire after unregistering must fail with NTE_NO_KEY while another context is alive, which shows the provider is not serving a stale certificate list cached for the life of the loaded module. And after registering again, acquiring works once more without held ever being closed.